Releases to the KEBA P30 should go out as a timed release ("currtime"), so that the station falls back to a safe state when the control disappears. Today the command memory only knows "curr", "display", "ena" and "failsafe". A timed release would therefore not be remembered or paced, would not count as keeping the failsafe quiet, and would never be repeated as a failsafe refresh.

Right now `KebaCommandMemory::Kind` gives a kind only for "curr", "display", "ena" and "failsafe". Any other text is sent as asked and is never stored in `told`. `KeepsTheFailsafeQuiet` counts only "curr" and "ena" as a life sign. `RefreshDue` then sends back the told "curr", or failing that "ena". So once the driver switches to "currtime", the station's failsafe would fire, because nothing the memory knows about keeps it fed.

I'll add "currtime" in three places: to `Kind`, to the quiet set, and to the refresh order between "curr" and "ena". A refreshed "currtime" would also end a disable, so `RefreshDue` gets a `timedAllowed` parameter and skips "currtime" when it is false. If both a "curr" and a "currtime" are told, "curr" stays first, so older stations that fall back to "curr" keep their behaviour.

The callers of `RefreshDue` now have to pass the new argument. `KeepFailsafeQuiet` probably passes false while a disable is wanted. That still needs a look.

Tests should pin down four things:
- "currtime" is remembered.
- An acknowledged "currtime" sets the life sign.
- `RefreshDue` returns the told "currtime" only when `timedAllowed` is true, and otherwise falls through to "ena".
- "curr" still wins over "currtime" when both are told.